The find window and the script editor do not work together cleanly. Color All can colour a different set of matches from the ones Find steps through, because it does not read a picture as a space or a tab as character 9 the way Find does. Typing also leaves the toolbar's Undo disabled until something else refreshes it, while the Edit menu already offers Undo. Applying settings to an empty script wrongly marks it as changed, so closing it asks to save. The find window should drive the editor's search commands, Color All should agree with Find, and the editor's state should stay honest.

Today winScriptEditor exposes DefaultColor() and MarkupColors() as const accessors, the second returning a const reference. ColorAll is a plain member that finds matches through vuvScript->search. The find window needs these through one interface, ScriptSearchEditor, so I make winScriptEditor implement it. DefaultColor, MarkupColors and ColorAll become overrides, and after BuildDesign creates vuvScript it hands it over with setSearchControl. The interface's signatures probably decide the forms: DefaultColor becomes a non-const override, and MarkupColors returns a std::vector<Color> by value rather than a reference to m_arcMarkup. In ColorAll I use ScriptSearchEngine::Find on the document, so a picture counts as a space and a tab as character 9, exactly as in Find. The end of a match is the start plus the number of UTF-32 code points in the text. When Find returns the stop offset, nothing more was found. Occurrences still do not overlap.

The Undo button lags because vuvScript_TextChanged only sets the script modified. Calling UpdateUI there fixes that. But setXML, setRTF and setText clear and refill the whole content, which fires TextChanged repeatedly, and those callers refresh the UI themselves once the load has succeeded. A member m_replacingContent, held true by QScopedValueRollback in those three functions, makes TextChanged skip UpdateUI while they run. Because it is scoped, the flag also resets if an exception leaves setXML early.

In PreferencesChanged, the branch for a lone empty paragraph calls deleteAll, which marks the script modified. I record Modified() first and clear the mark afterwards only if it was clear before, so a script that was already changed stays changed. Tests should check four things: typing enables btnUndo at once; restyling an empty script leaves it unmodified with no undo available; a modified script stays modified; and Color All agrees with Find. The colorAt helper moves into the shared fixture so other test files can use it.